The Export for Web sheet has two problems. Its Help button only writes a log line pointing at the ReadMe, so the user never sees any help. The exported poster and page also use the movie's natural size, so a movie scaled by its own matrix is exported at the wrong dimensions. Help should open the program's help book at the page on exporting for the web, and exports should match the size the movie is shown at.

Right now `showContextHelp` calls `HXLog` with a message about the ReadMe.html and the anchor mvphoneweb, and nothing visible happens. Now that the application has a help manager (the Help menu's showHelp: action opens the help book through it), the sheet should go through that same manager. I'll call `openHelpAnchor("mvphoneweb", {}, _resources)` and pass the sheet's resources so the book can be found, and I'll call `HXBeep` if opening fails. The sheet must not end. A test can inject a URL opener and then check four things: exactly one URL is opened, it ends in /Help/index.html#mvphoneweb, the file it points to contains id="mvphoneweb", and `ended` stays empty.

For sizing, `startExport` passes `naturalSize()` to `exportSize`. That is only the box the tracks cover and ignores the movie's own matrix. I'll add `MVMovie::currentSize()`, which places the natural box through the movie matrix with `MVPictureBoxForTrack`, and use it here. The mail sharing facts have the same flaw, so they switch too. The test should double the matrix on a 160 x 120 movie. It should then expect width="320" height="240" in ReadMe.html and a 320x240 poster from ffprobe.